Today a LAN answer can only be compressed all at once and handed over as a zlib stream once everything is written. Some clients take only gzip. A large answer, like the pairing data, should also be able to go out in pieces while it is still being made, so the whole compressed body never has to sit in memory before sending.

Today the `Penulis` constructor takes only a reserve size and calls `deflateInit` at level 1, which always produces a zlib-wrapped stream. `selesai()` ends the stream and hands back the whole compressed body at once. That suits a small answer but not a large one like the ping data, which the routes build row by row. It also leaves out a client that accepts only gzip. The class does already track `crc()` and `panjangTeks()` for someone who wraps the output in gzip by hand. Letting zlib write its own gzip framing, with window bits 15+16 through `deflateInit2`, is simpler than making every caller build the header and trailer, and the fast level stays the same.

I'll add a defaulted `gzip` flag so existing callers don't change. I'll also add `ambil()`, which swaps `m_hasil` for an empty array, so a caller can drain output between rows and `selesai()` then returns only the tail. A test should check that chunks from `ambil()` joined with `selesai()` inflate back to the exact input in both the zlib and gzip modes. It should also check that calling `ambil()` before anything is flushed just returns empty.